The save flow's warning questions (the file changed outside the program, values outside what the game takes, bytes that do not look like a block, the game still running) are still handled as plain UTF-8 strings. The rest of the program now builds its user-facing messages as structured text and shows them through one common rendering. The save questions should take that same message form, so all warnings are built and displayed consistently.

Today the local helper `ask` takes a `std::string`, converts it with `platform::fromUtf8`, and passes it to `askChoice` as a Warning with the program's own buttons. The `SaveQuestions` callbacks in `saveBlock` take `const std::string&` too: the shared `saveAnyway` lambda used for `outsideGame` and `notABlock`, and the `gameRunning` lambda. The outside-change text comes from a free `outsideChangeQuestion(found.change)`. The rest of the code now uses a `Words` type rendered with `shown(...)`, for example in `tell` and the restore chooser. Message builders live under `messages::`, like `messages::loadFailure`.

I plan to make `ask` take `const Words&` and render it with `shown(text)`, so it matches the other dialogs. I am not adding a second overload for strings, because that would keep two paths for the same kind of text. The lambdas' parameters become `const Words&`, and the outside-change text comes from `messages::outsideChangeQuestion`. This only compiles if the `SaveQuestions` callback types in the core also take `Words`, so that still needs a look and probably changes alongside. The button lists, the preselected indices (2 for outside change, 1 for save anyway, 0 for retry), and the mapping from answer index to `OutsideChangeAnswer` and `RunningAnswer` stay the same.

A test should check two things. First, each question reaches `askChoice` as the rendered `shown` text of the core's message. Second, the answer index still maps to Overwrite, Reload or Cancel, Save Anyway or Cancel, and Retry, Save Anyway or Cancel, with the same defaults as now.